The release summary's time often misstates when the leak stopped. It reports when the end test first noticed, not when flow actually ceased, so a release that ends 15 s after opening shows 300 s or more. A run that stops early does not say its time is only a lower bound. The simple zero-GOR method holds the hole at its opening rate until the line's excess is gone. That understates a shut line that the inlet keeps packing and distorts how long a draining line leaks. Reported times and masses should match the physics.

Today ENDTST writes LEKRES.time as RUNCTL.TIME minus TLEAK at the check that first sees the mass growing by less than 1 % with the leak flow below 0.1 kg/s. Those checks begin 300 s after the opening and then come at least 10 % of the elapsed time apart. The reported time is therefore the time of the test, not the time of the release. A 15-second burst reads as 300 s, and a release ending at 5000 s reads as anything up to about 6200 s. The stop time is derived from that same value, which is correct for the stop but not for the summary.

I want to keep the test and the stop time as they are and report a different figure. That figure is the end of the last step at which the leak still carried the test's rate. I will name that rate once, as a constant shared by the test and the tracking, so the two cannot drift apart. If the leak never carried the rate, the time the test found stays. A trickle below 0.1 kg/s after the real end must not extend the reported time, and the short-release test should cover exactly that case. The existing 5000-s test needs rewriting: LEKRES.time should fall between 5000 and 5002 s, and TSTOP should show it still rests on the test's finding, above the 16900 s that the release's own end would give.

A run that fails after the leak released something already keeps its results with a warning. From now on its TSTOP should equal the TIME it stopped at, so the run's end time in the log's tail is the stop. The log should also say the release time is only a lower bound. If the release had already been found ended before the failure, it keeps its true end. The warning's leading text becomes a public define so callers can recognise it. The report text then shows "at least … (the run stopped)".

The percentage callback also needs pinning. The progress figure holds still once the run passes the estimated end. The held flag RELTIM returns must switch on at the first step past that estimate. It must switch off again once a revised TESTIM lets the percentage move, and come back if the run passes the new estimate too.

The simple method's model is the bigger change. A constant W until the excess is gone is wrong in both directions. A draining line loses pressure as it empties, and a shut line that the inlet keeps filling gains pressure. I will treat the line as one lump whose pressure above the outside is proportional to the excess E. The hole's rate then becomes a·sqrt(E), capped at the critical flux. With constant inflow this has a closed-form time, so I can solve for E by bisection instead of stepping.

The release time becomes the last moment the rate is at least 0.1 kg/s. With no inflow that is 197.0117 s rather than 52000/W. I recompute every case against an independently integrated balance, and peak rates may now exceed W, reaching 554.911 in the shut-outlet case. Tolerances loosen slightly where the end time comes from a root. Two more edge cases need covering. A hole the size of the bore opens only 0.99 of the pipe's area, giving 522.509 kg/s. A pressure within 0.1 Pa of the back pressure should count as held shut. A physics run on a packed line should confirm the simple method now lands within 10 % of the full simulation.